The headless report command can only produce the trip report, and it only understands a single `--trip` option. Other reports need different criteria, such as a division, a season, a trip or a member, and some need more than one of them. As things stand, each new report would need its own bespoke argument handling. I want the command to accept whichever of these criteria a given report needs, reject options that report does not take, and validate each value. Adding another report should then mean little more than declaring what it needs. The usage text and the error for an unknown report should list the actual reports.

Today reportCommand looks up the kind by its first argument in kinds(), where each ReportKind carries one option string ("--trip") and a builder. The option loop walks name/value pairs and accepts only that single option plus --pdf and --html. It then parses the value with wholeNumber and writes it straight into g.TripId. The "no report named" error hardcodes "(reports: trip)", and the registered usage string hardcodes "report trip --trip ID".

The trip report is fine, but the design has one criterion per kind and one destination global, and that destination is fixed to TripId. A report wanting a division and a season has nowhere to say so. I could make the option field a list of strings. That still leaves the question of which global each option lands in, and a season is not a number at all, so per-option handling is unavoidable.

My plan is a small bitmask of criteria, with division, season, trip and member as distinct bits, and a table pairing each bit with its command-line option. ReportKind then holds `needs` instead of an option string. The argument loop accepts a name only if it is a criterion the kind needs, or --pdf or --html. A separate pass, takeCriteria, walks the table in order, and for each needed criterion it validates the value and stores it. It returns an error text, empty on success, so reportCommand still funnels failures through usageError as before. I prefer a single table over per-kind parsing code because every future report then becomes one row in kinds() naming its builder and its needs. The trip row is simply kTrip with BuildTripReport.

Season is the odd one out. It is an id string, not a whole number, so I check that it is non-empty and no wider than g.SeasonId.width() before assigning. Truncating silently would be worse than refusing. The numeric criteria keep using wholeNumber, with the message "needs a whole number of 1 or more" prefixed by the option name. The value then goes to DivisionId, TripId or MemberId, chosen by the criterion. A missing needed option yields an empty value from the map and falls into the same error, just as a missing --trip does today. An option the report does not need, like --season on the trip report, is rejected as "unexpected" rather than ignored. Repeating an option still just overwrites the earlier value, as it does now.

The unknown-report message should come from kinds() itself, so I add kindNames() to join the map keys with commas. The usage string registered in registerReportCommands becomes the generic KIND form listing all four criteria, and the header comment at the top follows suit. Whether any help text or documentation elsewhere quotes the old usage line still needs a look, as do the builders for future kinds, which will read these globals.

Tests should pin down several things. `report trip --trip 5` still sets TripId and builds. `report trip` without --trip, and with 0 or a non-number, fails with "--trip needs a whole number of 1 or more". `report trip --season X` is "unexpected --season". An unknown kind lists "trip" in its message. Once a season-taking report exists, an empty or over-wide season id is refused with "needs a season id".